When a route is timed for a frame, its first lines are read once into the timing code's own buffer. The convolution then reads the same lines again from storage. Each frame line should be read from storage only once. The timing should work from lines that stay in place rather than from private copies. A frame that lacks the memory to time by should fall back to the table's choice instead of failing.

Right now RouteForFrame takes a LineReader that copies line j into a buffer the timing code owns. The timing code grows its `source` vector as candidates need more lines. In WorkImage::Convolve the reader calls storage_->ReadLine, and ReadThrough later calls ReadLine again for the same lines, so every timed line is read twice. I'll make the callback a LineSource that returns a pointer to line j, asked for in order from 0, or null when the line can't be had. The timing keeps only row pointers. WorkImage can then read each early line once, hold it, and hand it on to ReadThrough. A failed early read is remembered as an empty line so that it turns into zeros later, the same as a failed ReadThrough. The early vectors allocate, so Convolve catches bad_alloc and falls back to a default FrameRoute. The engine-path caller and the benchmark also need converting; the engine path must keep its lines alive in a vector of vectors.

The test's grey reader becomes a source over one 512-wide line. An unreadable frame becomes a lambda returning nullptr. What it pins down stays the same: frames are timed once per width class and remembered. The unread frame still gets no timed route.